Message boxes that report an error or ask a yes/no question often quote channel, list or file names. When such a name contains characters that look like markup, Qt may format it or hide parts of it. These dialogs should show every name exactly as written.

The report method already builds a QMessageBox itself and calls exec, but it leaves the text format at the default. With that default, Qt guesses whether the text is rich text, so a quoted name containing tags can be rendered as markup. askYesNo is worse off because it goes through the static QMessageBox::question, which gives me no place to set the format before the box is shown. The same plain-text treatment is being applied to labels and tool tips elsewhere, so these dialogs should match.

In report I only need to set Qt::PlainText before exec. For askYesNo I'll build the box myself with the Question icon, Yes|No buttons and the parent, set the format, and compare exec's result with QMessageBox::Yes, so the caller gets the same true or false as before. A test should check that a text with angle brackets comes out verbatim and that both answers of the question still map correctly.